The log-in benchmark only measures warm log-ins: runs alternate in one process, each with fresh windows, after an untimed log-in has already seeded the store and loaded the driver. A user's first log-in after starting the program is never measured. That log-in also pays for loading the driver, building the code page table and the windows' first showing. I want a cold figure too: the first log-in of a fresh process against the same statements run raw in a fresh process of their own, with driver loading counted on both sides. Print its median and ratio beside the warm one, with a target of 1.30.

Today main builds a TApplication, sets the title and a message box hook that dies on any box, does one untimed log-in to seed table.mdb and load the driver, and then alternates timed log-ins with Raw. Raw builds a DriverKeeper before it starts the clock, so the driver's load is never counted. The bench keeps its own copy of the driver settings literal, "UseDeclareFetch=1;Fetch=1000;", and that literal has to agree with the private constant in the Oracle client. That constant is moving into the client's header as db::oracle::kFetchSettings, so the bench should read it from there instead of repeating it.

A cold run needs a process that has never loaded the driver, never built the code page table and never shown a window. I cannot reset that state inside one process, so each cold measurement goes in a forked child. The child sends its seconds back as a double over a pipe, and the parent waits for it and checks the exit status. The forks have to happen before the parent creates its application or touches the driver, otherwise every child inherits a warm process. So the cold runs come first. The road is installed and the program file name set before forking, so each child inherits the private hive and folder. Forking is simpler than re-executing the binary and keeps the environment as it is. Before forking I flush stdio so buffered output is not printed twice. The child ends with _exit so it does not run the parent's exit-time cleanup.

The store still has to be created and seeded once, and the raw side needs the exact user, table and data statements the log-in ran. Running that first log-in in the parent would warm it, so it runs in a child as well. Memory is not shared after fork, so that child writes the three statements to a file in the private folder, NUL-separated, and the parent reads them back. A missing or short file is fatal. Its figure is ignored.

The application setup is now needed in three places: the seeding child, each cold log-in child and the warm phase. So I pull it into a helper that takes a body. TApplication wants argc and argv, which I keep in file-level variables set at the top of main. For Raw, the cold case must count driver loading. I add a cold flag, start the clock first, construct the keeper in a std::optional so its construction can sit after the start, and restart the clock when the run is not cold. The warm numbers keep their current meaning. The rest of Raw, including when the keeper is torn down, should behave as before, but that needs a check.

Edge cases. A message box in a child calls Die there. The child then exits without writing, and the parent reports "a cold run failed" rather than hanging, because the read sees the pipe close. A child that writes but exits nonzero is also treated as a failure. Cold runs alternate log-in and raw for the given number of runs, so disk cache drift falls on both sides alike. Each child gets its own copy of the parent's memory and can open the store on its own. Statements containing a NUL byte would break the file format, but SQL text should not contain one.

To check the work, I run the bench and confirm that both blocks print medians over the same number of runs. Forcing a child to fail should end the run with the failure message. The warm ratio should stay close to what it was before. The fetch benchmark now uses the same shared settings, so the two benches can no longer drift apart on driver configuration.